The name `Columns` means several unrelated things in the code. It holds the summary table's column positions and category helpers (LN, FIO, the count range, the category lookup). It is also the database helper that reads which columns each table has while a register is copied to the server. Layout helpers sit under it too. A reader cannot tell which one a call means, and the two meanings probably can't share a translation unit without clashing. I want the summary-table meaning and the table-reading helper to have their own distinct names, with nothing changing in what the program does.

Today the main window reaches everything about the summary grid through `Columns`. It hides `Columns::POSITION_NUMBER` and `Columns::RANK_NUMBER` at start-up and lays the grid out with `Columns::applyLayout(..., Columns::SUMMARY)`. It reads the serviceman's `Columns::LN` and `Columns::FIO` on a double click and in the context menu, and `Columns::LN` in `summaryChoice`. It decides whether a cell opens orders through `Columns::categoryOf`. In the server copy code, a different `Columns` is a stateful object built from a database (`Columns fileColumns(file.db())`) and asked `of(table)`. These are two concepts that happen to share a word. That is confusing at best, and probably a redefinition problem for any file that needs both.

I split them by meaning. The summary grid's positions and category knowledge get a name that says "summary". That covers `LN`, `FIO`, `VP`, `POSITION_NUMBER`, `RANK_NUMBER`, `FIRST_COUNT`, `LAST_COUNT`, `SUMMARY`, `categoryOf` and `isCategory`. The database helper becomes a table-columns type. `Columns::fixHeaders` and `Columns::applyLayout` stay where they are. They are generic widget helpers that take any table, so only the layout identifier passed to `applyLayout` moves with the summary names. I could instead leave one meaning as `Columns` and add a `using` alias, or nest one inside the other. Either would keep the bare word ambiguous, which is the problem I'm fixing. A plain rename is mechanical and leaves behaviour as it is.

Behaviour has to stay identical, so I keep every expression's arithmetic exactly as it is. In `on_comboBox_activated` the loop still runs from the first to the last count column, inclusive. It still hides every count column except `FIRST_COUNT - 1 + index` when the index is not 0, and the 0..6 guard stays. The Enter-key filter still forwards to the double-click handler only when `categoryOf` of the current column is non-empty. The `selectedRows` call in `summaryChoice` still keys on the LN column. None of these values change, only the qualifier in front of them.

Other code uses the same names, so it has to move at the same time or the build breaks. In `Cards::code`, the section offset is added to the first count column. `GroupOrders::servicemen` indexes roster rows by VP, FIO and LN, while a bare `row[2]` stays as it is. The `recount` helper and `Recount::category` both guard the SQL column name with `isCategory`. The printing path in `main` collects LN values from the summary. In the server copy code, `copyDocumentsToServer`, `carryHistory`, `replace` and the server-side local objects all take or build the table-columns type. The header that declares these still needs a look to confirm the namespace and class are renamed there consistently. I also need to grep the project for any remaining bare `Columns::` that means the summary, and for any variable declared with the old class name.

One subtle point is the `isCategory` check before a code is placed into SQL as a column name. It must keep calling the same function with the same six codes after the rename. If the wrong overload or a stale helper were picked up, recounting would silently change. So I rename the declaration and let the compiler find every user, rather than keeping a forwarding shim.

The compiler is the first test. The build must succeed with no leftover references. Beyond that, a check should pin down that `categoryOf` returns the same codes for each count column and an empty string outside that range. The combo box should hide the same columns for each index. `isCategory` should accept exactly the six codes and reject anything else. A server copy of a small SQLite register should still carry documents and history as before.